HTML pages whose scripts contain the text "<head>" or "</body>" (in a string, a regex, a comment or an attribute value) come out wrong or blank when converted to PDF. The converter's own markup lands inside those scripts, they stop with an error, and the user gets a PDF of empty white pages with no warning. The page's scripts should run as written, and markup should go only where real tags stand. When a page's scripts fail and the printed result shows nothing, the conversion should fail with a clear error and leave no output file.

Today forceLightScheme lowercases the whole source and searches for the bare text "<head". If it finds none, it inserts a head before the first "<body" or after the first "<html". Otherwise it puts the light-scheme style after the next '>' following every "<head". Both searches are plain text searches. So a script with var h = "<head>", a regex like /><head>/, a comment mentioning <head>, or a body whose title attribute holds '<head>' all get the style injected into the middle of them. A script broken that way throws, the page never fills in, and renderHTMLToPDF still writes whatever the print produced. The base-tag insertion in withBase and the flow-end insertion in withFlowEnd make the same text match, on "<head" and the last "</body".

The fix has to recognise tags rather than letters. The HTML nesting code already walks tags with forEachTag. A helper there, tagsStartingWith, can return each tag whose name begins with a prefix, with its start, end, whether it is an end tag and whether it actually closes with '>'. It stops after a plaintext start tag. I use that in all three places instead of writing another scanner.

In forceLightScheme I want to keep the current behaviour wherever it was already right. The style still follows every start tag whose name begins with "head", including header, as the existing test expects. A tag that never closes, such as a trailing "<head", is still left alone. A page counts as headless only when no start tag in that set exists, so a stray "</head>" alone does not count as a head. For the headless case, the first closed start tag named exactly "body" gets the head in front of it. Failing that, the head goes right after the first closed start tag named exactly "html". Failing both, the page is wrapped as before. withBase takes the first closed start tag whose name begins with "head". withFlowEnd takes the last end tag named exactly "body", so a "</body>" string in a script after the body no longer catches it.

Correct placement does not cover pages whose scripts are simply broken on their own. Those still print as blank pages that look like success. So I count uncaught exceptions on the page. StillPage can override javaScriptConsoleMessage and count error-level messages starting with "Uncaught", and reset the count in forget(). OffscreenPage then exposes the count as scriptFailures, which I read on the main thread through runOnMain. After write, if there were failures and the PDF shows nothing, I remove the output and throw exportSessionFailed.

"Shows nothing" means two things on every page. Its trimmed text is empty, and a render at one pixel per point has no pixel with any colour channel under 250, so a hairline still counts as content. The pixel loop steps four bytes at a time and reads three channels. If the PDF cannot be opened, I do not treat it as blank, so this check alone never turns an odd file into an error. A page with failing scripts that still printed something is kept.

Tests should pin down several cases. The style must not enter a script string, a regex, a comment or an attribute, both when a real head exists and when one has to be added before the named body. An end-to-end render of a page should print the text its scripts write, where the scripts load from a sibling file, name head and body in their strings, and sit after </body>. The renderer-gone test should also cover a page whose script throws and leaves nothing: it should fail and leave no output.